Every drawing call on the deferring canvas currently gets wrapped in a std::function, even when it is drawn immediately on the destination. That adds copying and allocation to the common path. Calls that go straight to the destination should be made directly, with nothing captured or stored. Only calls that must wait for a repaint should be kept.

Right now TCanvasDifferito routes every drawing call through Esegui, which takes a std::function<void(TCanvas&)>. Esegui runs it at once on the destination with this canvas's state applied, or keeps it for after the next repaint while the picture is stale. So even the immediate case builds a closure and probably copies its captures (strings, rects, point arrays) into it, only to call it once. I want to split the decision from the storage. Diretta() tells the caller whether the call goes now, and leaves the destination holding this canvas's state. In that case the override calls the destination directly. When the answer is no, Accoda keeps the closure while the picture is stale, and drops the call when there is no destination.

Esegui's body becomes these two functions. Every drawing override then needs rewriting as "if Diretta, call straight; else Accoda(lambda)". State handling through Applica and Attuale() should stay as it is. Tests should check three things. Immediate calls land on the destination with the right Pen, Brush, Font, TextAlign and pen position. Stale-period calls replay after ridisegna_. With no destination, nothing is drawn and nothing is queued.